Nothing today proves that a backup written by an unattended apply can actually undo that apply. If restoring misses a key or writes a value back wrong, a user who relies on the backup is left with a changed system and no clear way back. A command-line restore of the backup folder's only file should run without any window, return every touched registry value to what it was before the apply, log which file it restored from, and end with the restart-needed result.

The command-line tests already cover applying a state file and refusing a damaged one, but no test goes round the full loop. I want one that snapshots the touched keys with ExportTouchedKeys, runs /apply on the ticks state file and expects kAppliedRestartNeeded. It then checks that the snapshot really changed, because if the apply writes nothing, a restore that also does nothing would pass. After that it finds the backup in the Backups folder next to the program and runs /restore on it. I assert that the folder holds exactly one file. That catches an apply that writes no backup or several, and it keeps the choice of file unambiguous. The restore might need code changes, probably in the argument parsing, the restore path and the log text, and I still need to check those.

The test should pin down four things. The restore exits with the same code, kAppliedRestartNeeded. No window is shown, since windowsShown_ must stay empty. The exported keys equal the first snapshot exactly. The log contains a line naming the restored file in quotes, and its last line is "Result: applied, a restart is needed; exit code 3010." Comparing the full export, rather than a few values, also catches keys that the apply created and the restore fails to remove, if the export includes whether a key exists.